The settings editor has no way to take back a mistake. If someone changes a setting, edits a text, or empties a whole language of texts by accident, the only way back is to reload from disk or the unit and lose other work. The main window needs an Edit menu with Undo and Redo, each on the usual desktop shortcuts, and with an entry that opens the edit history. The menu and its items have to follow the interface language like the other menus. The menu is locked when the rest of the window is locked.

The main menus currently have File, Options and Language, and createActions builds the File actions with their shortcuts. For example, close gets QKeySequence::Quit. applyTexts then names everything from interface text rows. There is no Edit menu. The window is gaining an undo history of the settings and texts, with an Undo and Redo entry point and a history window. So the menus need three actions: undo, redo and history. Their object names follow the existing Action_ pattern: Action_Edycja_Cofnij, Action_Edycja_Ponow and Action_Edycja_Historia. That lets the main window find and connect them the same way it does for the File actions.

For shortcuts, undo uses QKeySequence::Undo directly. Redo is the awkward one, because desktops disagree. Some bind Ctrl+Shift+Z and others Ctrl+Y. I start from the platform's Redo bindings and append whichever of those two is missing. That way both always work and nothing is listed twice. Both actions start disabled. The history object probably enables them once there is a step to undo or redo, and that wiring still needs checking in the main window code. The Edit menu sits between File and Options and is named "Edycja". It holds Undo and Redo, then a separator, then History. Its title and item texts come from rows in edit_step_words.h (kEditMenuRow, kUndoRow, kRedoRow, kHistoryMenuRow) rather than bare numbers. Those rows probably also name the steps.

Outside this file, showLock must also disable the edit menu's action. The language change must re-apply texts to the history as well, so the step names follow the interface language. A test should check three things. First, the Edit menu exists and is titled in each language. Second, Undo and Redo start disabled. Third, the Redo shortcuts include both Ctrl+Shift+Z and Ctrl+Y without duplicates.